After a menu entry runs a program on archive members and those members are put back into the archive, the archive window still shows the old listing. It should be read again so changed sizes and dates show, with the bar staying on the member it was on.

Right now, rereading the archive window after members go back is a private helper in an anonymous namespace in another command file. It loads the active window from `activeState().path`, then uses `gotoIndex` on `findByName` to put the bar back on the named entry. The menu path never calls it. `MemberCopies` puts copies back only in its destructor, so the listing stays stale. If the sort is by size, the member may even belong on another row.

I want one shared helper, not a copy of it. So I am moving it into this archive-transfer file, next to `putMemberBack` and `removeMemberCopy`, and declaring it in the header. That needs the directory and movement headers for `loadWindow`, `findByName` and `gotoIndex`. On the menu side, putting copies back becomes an explicit step that reports whether the archive actually took any. A read-only archive takes none, and a refused copy stays where it is, so there is nothing to reread. `runMenuEntry` then returns true so its caller knows the window was reread.

Tests should check the new size shows with the bar on the member, including when sorting moves its row. They should also check the case where the menu uses the archive's own window.